The test tables for line comparison and for working copies are laid out inconsistently. In the SameLinesTest cases, some trailing comments are pushed out with extra spaces to line up in a column. In the WorkingCopiesTest cases, one entry is wrapped onto two lines while its neighbours sit on one. This breaks from the project's usual formatting and makes the tables noisier to read and to diff. The test files should match the standard formatter's output, with no change in behaviour.

In OnlyIdenticalLinesAreTheSame, three rows of the cases table carry trailing comments. They are padded with runs of spaces so they line up in a column. The other rows have no comment, and the padding is not what the project's formatter would produce. In CopiesAreUtf8WithoutAMark, the "wide.txt" row has its final `false` wrapped onto a line of its own. The rows around it, which are about as long, stay on a single line. That row probably got hand-wrapped at some point.

The cleanest fix is to rewrite these lines in the formatter's style rather than pad the other comments to match. Each trailing comment gets the usual two spaces before `//`, and the "wide.txt" initializer moves onto one line like its siblings. The column limit appears to allow that length, since the neighbouring rows are comparably long. It still needs a check against the configured limit so a later formatter run does not wrap it again.

Nothing semantic changes. The strings, including the explicit lengths passed to std::string for the embedded NUL bytes, stay byte-for-byte the same, and so do the expected flags and comments. No new test is needed. The existing suites should pass unchanged. Running the formatter over the file and seeing no further edits confirms it is clean. Other test files may want the same treatment.